When I move from one folder to another in the explorer list, the file I had picked in the folder before is still treated as current, even though it is not visible. Pressing Space or Return in the new folder adds that old file, and the first Down arrow starts from that file's row instead of the new folder's first row. This happens in both the list and the details views, and also in the view that is not being shown. Each newly shown folder should start with nothing picked, so that keys act only on what the user can see.

Right now ExplorerList::setShownFolder stores the folder, calls setRootPath on the contents model and points both the icons and details views at the new root index. Nothing touches either view's selection model, so the current index stays where the user left it in the old folder. QFileSystemModel keeps nodes for folders it has already read, so that index is probably still valid, just outside the new root. Space and Return act on the current index and add the old folder's file. Arrow navigation also starts from that stale row, so the first Down does not land on the first row of the new folder.

My fix is to clear the selection model of both views in setShownFolder, right after it stores the folder and before the root changes. Clearing only the active view is not enough, because switching view mode later would bring back the other view's stale current item. I want to clear the whole selection model, current index included, and not just call clearSelection, because it is the current index that Space, Return and the arrows follow. Resetting the current index per view would also work, but clearing the selection model covers selection and current together in one call.

The test loads three files into one folder and two into another, in both list mode (1) and details mode (3). It sets the current row in the first folder to b.txt and then shows the second folder. After that, Space must add nothing, the first Down must land on x.txt, and Return must add exactly that file. Switching to the other view mode must then show x.txt as current, with nothing left over from the first folder. Sorting is asynchronous, so the test waits until row 0 reads as expected before it sends any keys.